Tests that open the File Properties tool window through the File menu leave it showing once they finish. Whether a tool window shows belongs to the program and outlives a single test, so a later test starts in the wrong state, or toggles the window off when it meant to show it. Each test should show File Properties, use it, and then leave it hidden as it found it.

Right now the tests trigger mnuFileProperties through modGlobal::FindMenuItem to show File Properties, and they never hide it. That menu item most likely toggles the window. modView::FilePropertiesWindowVisible is program-wide state, so if an earlier test left the window up, the trigger hides it and the visibility assertion fails. If no earlier test did, the window stays up for whatever test runs next. The Navigator has the same problem: the zoom test presses N every time.

I'll add a small scoped guard to the test support header beside FilePropertiesWindow. It triggers the menu item only when the window is hidden, and it calls modView::ToggleFilePropertiesWindow in its destructor when the window is still visible. It has to be non-copyable so that one guard restores the state exactly once. I'll go through the menu item rather than call the toggle directly, because the tests are meant to exercise the user's path. Restoring the state in a destructor means it still happens when an ASSERT returns early. The header needs includes for IDocumentWindow and QAction.

In the callers, the materials and zoom tests switch to the guard. The zoom test also checks NavigatorWindowVisible before pressing N and hides the Navigator at the end. The materials test probably also needs to make the materials window active again, since showing File Properties may take activation. A new check there should show that the material list in File Properties updates while the caption of an already-marked document stays the same.